The sandbox trace needs to handle replays of recorded ticks. Today the summary line always gives a run as a count of ticks of a fixed millisecond length, which is wrong for a replay, whose ticks took whatever time the recording says. The trace also says nothing when the save-recording key is released, even though in the game that release would write a recording.

RunTotals has only ticks and tickMs for a run's length, so Summary always prints "N ticks of tickMs ms". That fits a scenario stepped at a fixed rate. A replay has no single tick length, only the total time its ticks covered. I am adding a spanMs field that defaults to -1, meaning a fixed-step scenario. When spanMs is 0 or more, Summary prints "over spanMs ms" in place of "of tickMs ms". I prefer this to overloading tickMs, because a replay still has a meaningful tick count and keeping the two fields apart keeps the scenario output the same.

For the save key I am adding DescribeSaveKey(key). It names iSaveRecordingKey with the key's label and says the sandbox writes no file. The per-tick caller that recognizes the save key's release still needs to be wired up. In the tests I want to pin down the exact text for key 145 (ScrollLock). I also want a summary whose spanMs is set to 5 to read "40 ticks over 5 ms", while the default keeps the existing output.